Opening a folder of photos triggers a cleanup of leftovers from killed processes, covering stale temporary files and stale claim records. Today that cleanup reads the whole folder twice and can sync the folder twice. With thousands of photos this happens on every visit, so the extra listing costs real time. The cleanup should read the folder once and sync at most once, and it must still remove the same leftovers. Cleaning stale claims on its own must keep working as it does now.

Right now `removeKilledLeftovers` lists the folder with options `{false, false, false}` and unlinks every regular entry that `isStaleTemporary` accepts. It then calls `removeStaleClaims`, which builds its own `ListOptions` with `skipHidden` false and lists the same folder a second time. It walks those entries for records that a gone process left under `cClaimSuffix`, frees the claim where the record still matches, and unlinks the record in every case. If any record went, it syncs the folder. `removeKilledLeftovers` then syncs again when its combined list is non-empty. So on a folder visit the directory is read twice, and a run that frees a claim can pay for two syncs.

The cause is simply that the claim logic owns its listing. I'll move the loop body into a file-local helper, `freeStaleClaims`, that takes the folder, an already-read entry list and a `removedAny` out-flag. `removeKilledLeftovers` lists once, runs the temporary-file loop, and hands that same list to the helper. `removeStaleClaims` stays public and becomes a thin wrapper: list, call the helper, sync if needed. I'll have it list with `{false, false, false}` as well; that is probably the same as the old `everything` options, but I should confirm the field order of `ListOptions`. An alternative is to pass a flag into `removeStaleClaims` to suppress its sync. That would still leave the second listing, which is the actual cost, so I'm not doing it.

The sync condition needs care. A stale record whose claim is already gone, or no longer ours, is unlinked but adds nothing to `freed`. In that case the returned list can be empty even though the directory changed. So `removeKilledLeftovers` has to sync when `removed` is non-empty or when the helper reports it removed a record. A failed listing becomes an empty list via `value_or`, so both paths then do nothing and skip the sync, as the old early return did. Reusing a listing taken before the temporary files are unlinked is fine. The helper only looks at names that `isLeftByGoneProcess` matches with the claim suffix, and those are not the `.part` names the first loop removed.

Nothing outside this file should need to change for this. Both public signatures stay the same and the helper lives in an anonymous namespace. The comment about records going in every case moves up to the helper's description.

A test should set up a folder holding a stale `.part` file, a stale claim record with its live claim, and a stale record whose claim is already gone. It should check that one call to `removeKilledLeftovers` returns the part path and the freed claim, and that it deletes all three records and files. It should also check that `removeStaleClaims` alone still frees claims and removes records.